Today the export checks and their error messages only understand beta spectra and conversion lines. Auger, X-ray and gamma lines cannot be exported or checked, and there are no checks for photon totals or for the first MCNP distribution number. The messages also reach the window and the command line as finished Japanese sentences, which then have to be matched back to their patterns before they can be translated. The wanted outcome is that every export message travels as translatable text with its values, and that the message set covers the new line kinds, their sums and the MCNP numbering. Messages nothing raises any more should go.

Right now `exportMessage` looks up a pattern by the enum's position, builds a `LocalText` in the "ExportMessages" context, and then calls `.japanese()` on it, so callers get back a plain `std::string`. The header's comment explains the cost: the rooms keep plain strings, and the window and the command line have to recover the pattern before they can show the message in the program's language. That is why `exportMessagePatterns` exists and hands out the whole table as a span. It is a round trip through Japanese that only works if the matching stays exact.

The simpler design is to stop flattening. `exportMessage` can return the `LocalText` itself and leave the choice of language to whoever shows it. The table then becomes a static local inside `exportMessage`, and the public span function goes away. I prefer this to keeping the span and teaching more callers to match patterns, because new messages with values like "線 %1" would make that matching more fragile. The fault checker already needs to return `std::optional<LocalText>`, so the types line up. Anything that called `exportMessagePatterns` still needs a look; that is probably the pattern translator and maybe a test that walks the table. Every caller that stored the result as a string also has to change.

The message set follows what the checks now do. Lines carry a kind, and a line of unknown kind, or a bad Auger, X-ray or gamma line, needs its own wording. `BadLine` and `UnusableShell` speak of conversion lines and shells, so they stay for conversion lines only, and new messages cover bad emission lines and unusable labels. Conversion sums keep `LineSumDisagrees`, and the other kinds get a message of their own. The electron-sum text now names Auger electrons, because they count toward the electron total. Photons get a sum check against X-rays and gammas. "No electrons" sits beside a broader "no particles", and the MCNP first distribution number gets a range message with the largest allowed value as %1. The scratch-file and folder/disk messages are probably raised elsewhere now or not at all. I should grep before dropping them from the enum.

The enum order matters because the table is indexed by it. I put the new entries after `UnknownFormat`, and removing the old ones shifts the positions of the entries that follow them. That is fine as long as nothing persists the numbers, which seems likely. The `static_assert` must now check against `McnpFirstDistribution`, so the table and the enum cannot drift apart unnoticed. The header also needs to include the `LocalText` header instead of `<span>`, and the source file needs `<cstddef>` and `<iterator>` for `std::size_t` and `std::size`. The rewritten electron-sum pattern breaks its existing translation, and the new patterns have none yet, so the translation sources need regenerating.

A test should check that each `ExportMessage` yields the matching pattern in the "ExportMessages" context, with values substituted in order, for example the one-based line number from `numbered`. It should also check that a line of unknown kind reports the emission-line message rather than the conversion one. It should also check that the old Japanese rendering is still reachable through `japanese()`, for callers that genuinely want it.